When card_add_quality_element fails (null arguments, a malformed 7F2E card, out of memory, an encoding error), it frees the caller's buffer and nulls *card. Callers lose their original card on any error. Failures should leave *card and its buffer untouched, with the caller still owning and freeing it.

Today the header comment for card_add_quality_element says that on failure the old buffer is freed and *card is set to null. That covers return codes 2, 3 and 9 and encoding errors. So a caller who passes a valid card that fails to encode, or hits a transient allocation failure, ends up with nothing to fall back on. It also cannot tell whether to free the buffer without checking the return code. The cleaner contract is all-or-nothing: only on success does *card change to the new buffer and the old one get freed. On any error both the pointer and the memory stay as they were.

The implementation probably needs reworking so it builds into a separate buffer and swaps only at the end. Every early-return path must stop calling free on the input. The documented failure codes themselves do not change. Existing callers and wrappers that relied on the old free-on-failure behaviour need a look, or they will now leak. Tests should cover each failure class, including a 3 from a malformed card. They should assert that *card still equals the original pointer, that the bytes are unchanged, and that freeing it afterwards works.